The RunScript test that signals a program at its first moment can wrongly report "the program did not start" when the program did start but ended on its own before the check ran. Such a run should count as started, so it fails on the checks of how it ended and shows its output.

Right now the wait loop calls programIn(mark) until it returns nonzero, the script stops running, or the deadline expires. The assertion then calls programIn(mark) a second time. If the program execs and exits between those two calls, the loop has seen it, but the second call finds nothing. The test then reports "did not start", which is wrong and hides the real reason it ended, presumably the output that the end-of-program checks would print. I will keep the value the loop saw in a local program and assert on that instead of querying again.

Retrying the query or widening the wait does not help. The point is that seeing the program once is what "started" means. Whatever happens after that belongs to the end-of-run checks. Later code that relies on the program still being present probably needs a look, but the start assertion itself should only depend on that one observation.